Closing the main window currently disconnects from the board at once, even though the program may still be running inside a nested loop (a script, a long exchange) that keeps calling the library. Closing should only stop the poll and ask the program to end. The session should end once the program is back from its loop.

Right now close() on TFormMain releases the library straight away, so the test expects _ORBA_Disconnect to be called once as soon as the window closes. A close can arrive while a nested loop is still live, for example a script run or a slow parameter transfer. If the library is torn down underneath that code, its next board call fails or runs against a released session. The safer order is for closing to stop Timer1 and emit a closing signal. main connects that signal to a program-end request, and only after application.exec() returns does it call mainWindow.FormClose() to end the session. By then nothing else can be running. The same order also covers a termination signal that arrives while start-up is still waiting in a box: then exec is skipped, but FormClose still runs.

In the test I rename the case and spy on closing, requiring exactly one emission. I assert that _ORBA_Disconnect has zero calls right after close(). Then I call FormClose() myself, standing in for main's return from its loop, and expect one disconnect. The existing check stays: a later Timer1Timer makes no board calls.